When a Word document contains an embedded spreadsheet shown as a table, the plain-text export leaves the spreadsheet's contents out. The same gap exists in the RTF, HTML and Markdown exports. The plain-text output should include the spreadsheet's cells: each row on a line of its own, with cells separated by tabs. Otherwise the exported text silently drops data the document shows.

Today writeParagraphs writes an optional bullet, then passes every run to writeRun, then ends the paragraph with a newline. An embedded spreadsheet is a run like any other, so its cells never appear in the text. The other writers are getting a shared helper, tableOf, which looks up whether a run is a spreadsheet shown as a table and returns its EmbeddedObject, with the cell rows in its table field. I'll use the same helper here, so all formats agree on which objects count as tables. For plain text, a tab-separated line per row is the natural form, and it pastes back into a spreadsheet. That rules out padding columns to align them.

A cell can itself contain a tab, CR or LF, and that would break the row layout, so I'll turn each of those into a space. The table must sit on lines of its own. If text precedes it in the paragraph, I'll emit a newline first. Each row already ends with a newline, so text after the table starts a fresh line. The paragraph's final newline stays, which leaves an empty line when the table ends the paragraph. That seems acceptable. Tests should pin down text before and after the table, the escaping of tabs and line ends in cells, a table as the whole paragraph, and a bulleted paragraph holding one.